The main window's header drags in parts of the handicap and results subsystems just to declare a few members and methods. So the window is coupled to their internals, and every edit to them rebuilds everything that includes the window. The track table is used by start-up, recall and the handicap code alike, yet it lives under handicap. I want it to sit with the shared model code, and the window header to depend only on model, forms and vb. The header's comments should also say what each Start-run phase and RestoreMainScreen do, not cite bare step numbers.

Form1.h includes handicap/RunLineRecord.h, handicap/TrackTable.h and results/ResultsImport.h. It needs RunLineRecord only for the runLine_ member that the running-line loop fills. It needs ResultsImport only as a type named in declarations. It needs the track table for ReadTrackTable's return type and for runTrackTable_, the one reading that Command1_Click makes for the whole run. The track table is not handicap-specific: the Start run's lookUpTrack, TrackData, Tracks and Recall_UnkeptValues all read it. Its header therefore belongs under model, next to Paths and RaceCardModel, which Form1.h already includes.

I move TrackTable, TrackTableOnce, TrackLineFields, todaysTrackKey and the trackline helpers into namespace model under model/TrackTable.h. Every caller changes handicap:: to model::, and so does the TrackTableOnce test file. I do not forward-declare the track table. ReadTrackTable returns it by value, and runTrackTable_ is a std::optional of TrackTableOnce, which needs the complete type. Putting it in model makes a model include honest. While the source moves, readWhole can drop its hand-rolled fopen/fread loop and read through vb/Files. It must still raise FileNotFound when the file cannot be opened and DeviceIOError when it cannot be read, because ReadTrackTable promises to raise the error of an unreadable file.

For RunLineRecord a forward declaration is enough, provided the member stops being held by value. I make runLine_ a std::unique_ptr<handicap::RunLineRecord> and create it in the constructor's initializer list with make_unique. The constructor's file then includes RunLineRecord.h and <memory>. Because unique_ptr deletes through the complete type, Form1::~Form1() = default has to stay defined in that file, and I note why beside it. Form1.h also needs <memory> reachable; I still have to check whether it already includes it directly. StartRun_RateLine binds its reference through *runLine_. Anything else that touches runLine_, probably the running-line loop, has to switch from member access to arrow access, and I need to go through those uses. The pointer is never null after construction, so no null checks are needed.

ResultsImport is an enum class, so an opaque declaration inside app::results works only if the real definition has int as its underlying type, or none. I have to confirm that in results/ResultsImport.h before relying on it. Every file that switches on its values must include the real header itself, not lean on Form1.h, so some results sources probably gain an include.

The comments are the other half. "Steps 2-10 of Main Screen" and the step ranges beside each StartRun_ phase only make sense next to a numbered description a reader may not have. I replace them with what each phase actually produces: the race labels and offset, the card file name, each race's track, race 1's header and heading, drivers, trainers and entries. For RestoreMainScreen I spell out everything it shows and hides. The subsystem list at the top now says "track lookups" for src/handicap.

Behaviour should not change, and the tests should pin that down. The existing TrackTableOnce tests keep passing under model::. The track file should still raise FileNotFound when missing and DeviceIOError when unreadable after the switch to vb/Files. A Start run should still read the table once and release it at the end, so a second run sees an edited table. And the whole project must build without Form1.h pulling in handicap or results headers.